The host option parsing tests still require that `--screenshot a.png` given without a program to open is rejected, with an error naming `--screenshot`. That rule is no longer part of the host's command-line contract, so the tests should stop enforcing it. The test data should also follow the project's formatting style.

`TstHostOptions::parse_data` feeds argument lists to the parser. Each row gives the expected sub-command, database, program to open, and a fragment of the error text. One row passes `--screenshot` and `a.png` with no `--open` and expects an error containing `--screenshot`. The host no longer owns that check, so this row would pin behaviour that is going away. Probably the screenshot option itself leaves the host's options, or its validation moves elsewhere; I still need to look at the parser and its callers to confirm which. Either way, the right step is to drop the row entirely rather than rewrite it to expect success or an unknown-option error. The remaining rows still cover an unknown option being named, with `--colour` as the example.

The other rows keep their meaning: direct opening with every session value, a sub-command keeping its own arguments, and the missing-value message for `--database`. I am reflowing the first row's `QStringList` and trailing expectations to match the formatter, as other test data files are being reflowed the same way. The values stay identical, so only layout changes for those rows.